When a compressed source such as FLAC or Ogg says in its header that it holds more audio than the file really contains, converting it does not fail cleanly. The reader pads with zeros past the real end, so the conversion runs for as long as the header claims and produces a file with silence where audio should be. It should stop near the real end of the data and report that the file is shorter than its header says, with the same message an uncompressed file gets. Converting a missing file, a pipe or a device should also fail before anything is read.

Today `frameSourceFor` builds a `FrameSource` whose `read` calls `reader.read` and trusts its result, either straight into the encoder's buffers for one or two channels or through the mix buffer and `Downmix` for more. JUCE's FLAC and Ogg readers go on returning success with zeros once their data is used up. So a file whose header overstates its length is encoded for the whole claimed `info.length`. No error comes up, and the output is padded with silence. The uncompressed check in `errorOf` compares file size with the claimed byte count and catches WAV and AIFF. It cannot catch compressed formats, because their size says nothing exact about frame counts.

The take loader already handles this. It tracks where the input stream reaches its end and stops once the reads run more than a fixed allowance past that point. That logic now lives in `DataEndWatch` next to `openSoundFile`, and I should reuse it here rather than write a second copy. I capture one watch in a lambda `inData` shared by both read paths. It sits behind a `shared_ptr` because the source's `read` is copied around and the watch keeps state. After each successful read I ask it whether reading up to `start + count` is still within the data. If it is not, and that point is still short of the claimed total, I set an `endedEarly` flag the caller owns and return false. The encoder then fails as it would for any read error. I check `reached >= total` so that a read finishing at the claimed length is never refused, even when the decoder's buffering puts it just past the stream's end.

In `convertFile` I keep `endedEarly` and look at it only when `encodeFrames` returns an error. Cancelling still wins and gives "Cancelled." with the cancelled flag. Otherwise, if the data ended early, I report `shorterThanHeaderError()` instead of the encoder's generic read failure, so the user sees the same wording as the uncompressed header check. The temporary file is deleted on every failure path, as it is now.

The branch that called `inspect` when the source did not exist can go. `openSource` now refuses anything that is not a regular file and sets a "not there any more" error itself, so calling it every time is simpler. It also keeps pipes and devices away from the reader. I still need to check that the caller shows that error text the way it showed the one from `inspect`.

Tests should cover several cases. A FLAC or Ogg file with a header that claims far more than the allowance beyond its real frames should fail with the shorter-than-header message and leave no output or temporary file behind. A well-formed compressed file should still convert to its full length. A multichannel source should go through the same check in the downmix path. Cancelling mid-way should still report "Cancelled.", and a missing source should fail before any reading starts.